Test code that needs the 七乐彩 lottery (one zone 01..30, 7 numbers per bet, big numbers from 16) can only get it by writing into the program-wide session. Logic code now takes a lottery or session directly, so tests and benchmarks should be able to get the edition's lottery as a plain value, with no shared state to reset afterwards.

Today the shared test header has only UseQlcLottery. It calls ResetLotteryVars and then sets LotteryID, CodeCountA, the RuleA bounds and count, and BigCodeMin one field at a time on AppSession(). That suits window tests. But TVqmResult's functions now take a const TLotteryInfo&, and TVqmChip takes a TSession. Their tests would have to mutate global state just to build an argument. The result benchmark already does this: its fixture fills AppSession() by hand and resets it in its destructor. I want one definition of the lottery, returned as a value, plus a fresh session built from it. UseQlcLottery then just assigns that session to AppSession().

One edge case is that assigning a default-built TSession replaces the old ResetLotteryVars call. That only matches if a default TSession is a reset state. Probably it is, but it needs a look. The session's work files are not yet made full paths, so I'll say so in a comment. CodeCountB is left at its default. The benchmark's old fixture set it to 0 explicitly, so I should confirm the default is 0. Callers like the benchmark then hold the lottery as a member and pass it down, and no longer need a destructor. A test should pin down that QlcLottery gives exactly these values, and that window tests still see them through the session.